Each spectral-descriptor feature reads its own Mean, Var and Poly switches and re-reads NBlock and NEvent from the configuration. Any nonzero integer counts as "on", and the capture keys are looked up and checked again in every feature that needs them. I want the switches handled like the other feature settings and the capture values taken from one shared place, so validation and error messages stay uniform across features.

MSpectralDescriptor::init walks to FeatureExtractor/<sectionName> by hand. It turns Mean, Var and Poly into booleans with cfg::integer(...) != 0, so a value such as 5 quietly counts as on. It also calls cfg::getIntAtLeast for Event/NEvent and AudioCapturing/NBlock with a minimum of 1. MSTFT, MWelch and MSPS repeat the same capture lookups, and MFCC and MSpectralShape read Fs with the same call. The extractor now exposes getCaptureKeys() with nBlock, nEvent and fs, read once for every feature, and the param helpers in app/parameters.h cover per-section reads. So I build the path "FeatureExtractor/" + sectionName and read all three switches with param::getFlag, which probably also rejects malformed flag values. nEvent and the block count come from the extractor's CaptureKeys. I still need to check that the shared capture reading keeps the at-least-1 bounds the old calls enforced, because stftFrameCount relies on them.

I keep one raw lookup for the Poly node. Its only job is to give cfg::fail the right element when usePoly is on and numFrames < polyDegree + 1. That error message, the numFeatSequence sum and the nfft read from the MSTFT base stay the same. A test should cover three things. First, a too-short event with Poly on should still fail at the Poly element with the frame count in the message. Second, Mean, Var and Poly should produce the expected numFeatSequence. Third, numFrames should match MSTFT's count for the same NBlock, NEvent and Overlap, since both now use the same capture values.